The spectator list keeps its state in a dynamic "tag" property on the list widget and reads its entries back out of the widget's items. The same trick shows up in the download window and the help window. Hidden state like this is easy to miss, is loosely typed as a QVariant, and makes each window depend on its widgets to remember things. The spectator list should hold its entries and the hovered entry as plain members of the class. Hovering, clearing the hovered entry when the list changes, and kicking the right slot must all behave exactly as they do now.

Today Tspylist stores the row under the pointer in the list widget's "tag" property. It sets that property to -1 at construction and again in setEntries, and sets it to the hovered row in listbox_spysMouseMove. The public entries() method rebuilds a QStringList by walking the QListWidget items. setEntries compares against that rebuilt list, and popup_kickhimClick looks up the item text by row. Both entries and the hover are therefore stored only in widget state, and the hover is converted through QVariant.

My plan is to keep a QStringList m_entries and an int m_hovered in the class. setEntries returns early when the new list equals m_entries. Otherwise it stores the list, refills the widget and resets m_hovered to kNoEntry, so a removal still needs the pointer over the list again. popup_kickhimClick bounds-checks against m_entries.size() and parses the slot from m_entries[index], taking the text before the first ':'. hoveredIndex can become an inline accessor. I drop the public entries() method rather than keep it over the member, because the widget itself is what the user sees. The download and help windows use the same property pattern, so they get the same treatment in this pass: a State member, and a topic member with buttons passing their tag.

Removing entries() breaks the aux-window test. It should read the displayed rows straight from the "listbox_spys" widget instead. The test still has to prove three things. The list shows "6: Bo: 9" intact, with a colon in the name. After a departure the remembered hover is forgotten. A kick hits slot 6 and never the entry that moved up. I'll also check that nothing else calls entries().